Long spans in the rasterizer are about to get an eight-lane AVX2 path next to the existing four-lane one. The span and render tests compare the fast kernel with the portable one, but they only ever take whichever path the processor picks. On a machine with AVX2 the four-lane kernel that other processors depend on would go untested, and on one without AVX2 the new kernel would. Both kernels should be checked against the portable result in the same run, including the overlapping last group and whole random-mesh renders. Otherwise a regression could ship unnoticed.

Today the dispatch rests on a constant, HAS_AVX2, read once from __builtin_cpu_supports. SpanKernel.FourAtATimeMatchesOneAtATime, SpanKernel.OverlappingLastGroupDrawsEachPixelOnce and RasterizerTest.SameBitsAsThePlainRenderOnRandomMeshes call Rasterizer::fillSpan, or render a mesh, and compare the result with fillSpanPortable or the plain render. With longSpanAvx2 and spanGroupAvx2 added, an AVX2 machine sends every long span down the eight-lane path, so the four-lane spanGroup loop would never run in these tests there. The selection probably has to become a switch the tests can change, Rasterizer::avx2Spans, in place of that constant.

In each test I save the switch, set it to the saved value AND some condition of the loop index, run the kernel, and put the saved value back. The AND matters. On a processor without AVX2 the switch must never turn true, or the AVX2 code would run on hardware that cannot execute it. There the alternation just runs the four-lane kernel twice, which is harmless. I am not forcing the switch on unconditionally, and I am not adding separate test cases per kernel. Alternating inside the existing loops reuses their random inputs and keeps the coverage split roughly evenly.

For the overlapping-group test I double the pattern loop from 3 to 6. The depth pattern is taken as pattern % 3, and the first three patterns run with eight lanes. That way every count from 0 to 40 meets each of the three depth layouts with both kernels. The layouts are all pass, every other pixel, and near pass with far fail. The range of counts goes above and below eight, so it reaches the eight-lane overlapping last group, where longSpanAvx2 reads the depths at count - 8 before the loop. That read is exactly where a pixel could be drawn twice or missed. FourAtATimeMatchesOneAtATime alternates on trial % 2, which is already used there to pick dv, so that choice is tied to the kernel. I accept that, though each kernel sees only one kind of dv across trials of different lengths.

For the random meshes there is a trap. ASSERT_TRUE returns from the test on failure, so asserting before restoring the switch would leave it altered for later tests. I capture the AssertionResult of sameRender, restore the switch, and only then assert with the trial number. In the span tests the restore comes straight after fillSpan, before fillSpanPortable and the comparisons, for the same reason.

What the tests must pin down is simple: both kernels give bit-identical pixels and depths to the portable reference and the plain render. That includes spans whose length is not a multiple of the lane width, and depth masks that are full, partial or empty. The count of drawn trials stays as a check that the meshes actually draw something.